Extracting from a large HAMLOG log is slow. Most records are not kept, yet each one is still read and has its fields formed one by one before it is dropped. Records that clearly cannot match should be skipped cheaply. The window's record counter must stay live while this happens, and results must be unchanged.

Today, on the byte path, ProcessRecord sends every record through ProcessAsciiRecord, or through ProcessDecodedRecord as a fallback. Each record is read on its own and its fields are formed even when it is only dropped. The source can now give a glance at a record without forming fields: it says whether the time field certainly does not end in "J" or the callsign certainly has no "/", and it gives a frequency key. So I add PassBy, which drops a record early when the glance rules it out and its band is known and not empty. An empty band is left to the usual path so that its message still appears. The band comes from a second BandCache, keyBands_, keyed by the source's frequency key. On a miss I fall back to BandOf on the ASCII frequency bytes and store the result in keyBands_.

After each record, PassRecords lets the reader skip, in bulk, records whose key keyBands_ already holds. The batch size is 4096, capped so RecordNo cannot overflow. After each batch it sets settledBand_ to the current record's band, updates Label3 and processes events so the counter stays live. A test should check that the records and counts written match those of the per-record path, and that a record with an empty band still shows its message.